When the cue player is asked to ready the next file while a play is still running, the request is silently dropped. This can happen with a slow sound thread or on a run's last cue. The next play then starts unprepared and has to wait. A request made during a play should instead take effect once that play ends or fails.

Today `Prepare()` returns at once whenever `m_playing` is set, just as it does when no file is open or the file is already prepared. The count-down that asks for the file to stand ready again can arrive before the sound thread reports the end of the current play. When that happens the request is lost, and nothing re-issues it. I'd rather remember the request than make callers retry. So `Prepare()` records it in a new member when a play is under way and a file is open. Then, in `hear()`, once a report other than Started comes in, I clear the flag and call `Prepare()` again.

The flag must be cleared wherever the intent no longer holds. `Play()` starts a new play, `Stop()` and `Close()` drop the file's state, and `Unprepare()` withdraws the wish explicitly. Otherwise a stale flag could ready a file after a stop or reopen. The header comment on `Prepare()` should describe the deferred behaviour. A test should pin the sequence across runs: after a failed cue ends, "prepare w3.wav" follows the end. Printing the log on a timeout would make failures readable.